The stack-depth measurement tool only measures calls that succeed against the fake responder. One costly path is never covered: ZEFRA_Set_ToolData given tool values near 1e300. Written out in full, such numbers probably do not fit the request, and the call is refused with RC_BAD_PARAM. Add this refused call to the table of measured depths so its stack use is known. The tool should still stop if the call ends any other way.

Today measureDepth sets getReply to the given reply and runs the call. If the result is not RC_OK, it prints a message to stderr and exits with 1. The comment explains why: a failing call would measure only the way to its failure. That rule is right for the existing rows. It also makes it impossible to measure a path whose normal end is a refusal. The Set_ToolData call with a ToolData whose numbers are all 1e300 (first field 1) probably goes through the new checked formatting before it returns RC_BAD_PARAM. Formatting a double of that size is likely one of the deeper stacks, so it is worth a row of its own.

I would rather generalise the check than wrap the call in a lambda that turns RC_BAD_PARAM into RC_OK. A wrapper would hide the code being asserted. So measureDepth takes an expected result, defaulting to RC_OK, and every existing row keeps its behaviour unchanged. The new row passes RC_BAD_PARAM and uses the plain ok reply. The stderr text still says the call "did not succeed", which is imprecise for this row, but the exit still flags a mismatch. If the library ever accepts or fails these values differently, the tool stops rather than recording some other path's depth. A run should show the new row reporting a depth and exiting cleanly.